The game marks the computer's last play until the player's first click, and players want a menu option to turn that marking off. The choice should survive restarts through the settings file. Older settings files, whose extra-options field is always 0, must still read with the marks on, as they are today.

TakeSavedSettings already reads the display options from bits of saved.ExtraOptions: kPointNumbersOption, kBarMarkOption, and the chosen variant shifted by kChosenVariantShift. SaveSettings packs the same bits back into an i16. I need one more bit for the last-play marks. Older files hold 0 in that field, and the marks default to on. So the bit must mean "marks off" (kNoLastPlayMarksOption), and the setting reads as true when the bit is clear. A "marks on" bit would make every old file turn the marks off, which changes behaviour for existing players. Saving is the inverse: set the bit only when LastPlayMarks is false. I still need to check that the new bit does not overlap the variant field above kChosenVariantShift.

The Settings struct gets a LastPlayMarks field that defaults to true. The window needs a checkable action in the Diafora menu. Load resets the field to true, and Activate syncs the check mark. The settings test should pin down that an all-zero field reads marks on and that the value 4 alone means marks off. Values 4 and 7 should round-trip, alongside the existing combinations.